Saving a frame fails when its name is already as long as the system allows. This happens with a full path of 255 characters, or with a file name of 255 bytes where the file system accepts one. The file system takes the name itself. The failure comes from the writer's own in-between work, so the user gets an error for a name that is legal. Frames named at the longest legal length should be written, and afterwards only the finished frame should be in the folder.

Writes here go to a temporary file next to the target and are then renamed over it. The shared helper TemporaryNameBeside builds that temporary name by appending a suffix of the form ".%08x.tmp" to the full target path. So the temporary name is always longer than the name the caller asked for. The frame writer probably takes the same route. When the target is already at the path or name limit, the fopen on the temporary name fails and the frame is never written. The configure command's WriteBlockFile has the same weakness with its fixed ".kelvo-tmp" suffix. A shorter suffix would not help, because any suffix adds length. What is needed is a temporary name that is never longer than the target, such as one that reuses or replaces characters of the final component instead of adding to it. I want one atomic-write routine that all writers use: PCX frames, the PNG preview through a byte sink instead of a FILE, WriteFileBytes, and probably the block file. Then the rule is enforced in one place, and the cleanup and rename logic is not copied around.

The test should cover both limits. The first case is an absolute path of exactly 255 characters inside the temporary directory. The second is a relative file name of 247 characters plus "0001.pcx", with the working directory switched to the temporary directory and restored afterwards. A system may refuse a given length outright, so each case first probes with fopen and runs only if the system accepts the name. Each case then checks that the write succeeds and that the directory holds exactly one entry, so that no temporary file is left behind.